The status-file monitor stops updating once an editor or tool saves the file by writing a new copy and renaming it into place, or by deleting and recreating it. The replacement should be picked up and read right away, so the status shown stays current.

Today FileMonitor opens the status file and watches that descriptor's inode through /proc/self/fd. That watch follows the opened file wherever its name goes. So when a tool renames a fresh file over the path, or deletes it and creates a new one, we keep watching the old inode and never see the new content. The fix is to also watch the containing folder for IN_CREATE and IN_MOVED_TO. On such an event I compare dev and inode of the open descriptor against a stat of the path. If they differ, I reopen the path, watch the new descriptor, close the old one, and read immediately.

Keeping the descriptor watch matters because in-place writes and truncations still need to be seen. If the folder watch cannot be created, the monitor still follows the original file. When stat fails, probably because the new file is not there yet, I treat it as the same file and wait for the next event. The destructor must drop the folder watch before the file watch. A test should replace the file by rename and by delete-then-create and expect a read of the new content. It should also check that unrelated files created in the folder trigger nothing.